The kit screen builds its navy "PRODUTOS DO KIT" header bar by hand, with a long run of palette and font setup. Other screens now being added, such as orders and expenses, need the same kind of section bar. It should look identical everywhere without copying that setup into each screen.

Right now TfrmCadKits builds its header bar inline. It creates a QLabel, sets the object name and centred alignment, turns on autofill, sets a navy Window colour and white WindowText, makes the font bold and gives it a minimum height of 20. The pedidos and despesas screens that are being hooked into ProgramScreens probably need the same bar. Copying those lines into each screen would let the bars slowly drift apart. So I am putting the bar next to Rotulo and Rotulado as a helper called Faixa, which takes the text, a parent and an optional object name.

I build it on top of Rotulo rather than setting the bold font again, since Rotulo already produces a bold caption. The kits screen then becomes a single call that passes a nullptr parent and its existing object name "lblProdutosDoKit". Code that looks the bar up by that name keeps working. A test should check that the object name, the centred alignment, the palette colours, the bold font and the minimum height match what the kits screen had before.